When a picture in the game's bmp folder is missing, cut short or damaged, the error box shows only "Error: " and the file name, such as Cursor.bmp. The player cannot tell where the file should be or what is wrong with it. A JPEG that breaks off partway through its picture data still loads: the missing rows are filled with grey and the game runs with a spoiled picture. The box should give the picture's full path and the reason it cannot be used. It should also tell the player that the game in progress is kept and that reinstalling Pelmaro fixes the problem. A cut JPEG should be refused, not patched up.

Today `ReadPicture` has two paths. A JPEG is loaded through `picture.Jpeg.Load`, and the call fails only if the width or height comes out as zero. A bitmap goes through `ReadBmpFile`, which returns a bool. Either failure ends in `ShowError(name)`, so the captured stderr reads "Error: Logo.jpg" and nothing more. The decoder tests pin down the grey-fill behaviour explicitly. The truncation test works out `scanStart` and `dataStart` from the 0xDA marker. It expects no picture for cuts at or before the scan, and for cuts past the start of the data it expects a full 24 x 16 picture with 24 * 16 * 3 bytes of RGB. That is the behaviour I want gone.

The real cause is that the decoder accepts libjpeg's warning about a premature end and treats the partial result as success. The loader also throws away whatever reason it had. I want each reader to hand back a short problem string. For a missing file that is the system's own text, "No such file or directory". For a cut JPEG it is libjpeg's message, "Premature end of JPEG file". For a bitmap that fails to parse it is "damaged: cut short or not a bitmap the game draws". One helper, `ShowPictureError`, then builds the box: a first line "Pelmaro could not read its picture", then `platform::FullPath` of the picture path, the problem in parentheses, and the two reassuring lines. Building the text in one place keeps the missing-file, broken-file and wrong-size boxes identical in form. I also want a size check against the sizes each game picture is expected to have, because a picture with the wrong dimensions would draw wrongly just as surely as a damaged one.

I could keep the grey fill and only add a warning, but a picture that is silently half grey is exactly what the player should be told about. So any truncation has to give no picture at all. That makes the truncation test simpler. Every length in the loop must decode to nothing, and `MarkerOffset(good, 0xDA)` is asserted only to show that the sample really has a scan. The loop steps by 3 and stops below `good.size()`, so it never feeds in the whole file. I therefore add a separate check that the uncut bytes still decode. Without it, a decoder that refuses everything would pass. The scrambled-bytes pass stays, and it only has to survive.

The size check has a knock-on effect on `ReadsBothKindsFromTheBmpFolder`. That test writes a 9 x 5 bitmap named Cursor.bmp and a 16 x 8 JPEG named WindowHS.JPG. Those are probably real game picture names with fixed expected sizes, so the new check would rightly reject them. Renaming them to Small.bmp and Wide.JPG keeps that test about reading both kinds of file, not about sizes.

The error test becomes a table of four cases: missing and broken, for both bmp and jpg. Each case asserts the exact stderr text, built from `platform::FullPath("bmp/")` plus the name. Comparing against `FullPath` in the test, not a hard-coded directory, keeps it independent of where the folder lives. `PicturePath` joins with a backslash, so I still need to confirm that `FullPath` normalises the separator the same way on the test platform. Each case must also leave `picture.Width` and `Height` at zero. Capturing stderr once per case makes sure each call shows exactly one box.

Other tests that match the old "Error: Cursor.bmp" text have to move too. The sprite-loading tests should look for "/bmp/Cursor.bmp\n(No such file or directory)" as a substring. The shell tests should look for the full box wording, and they gain cases for cut and wrongly sized pictures. The test file needs the `platform/files.h` include for `FullPath`.